When a control's view is first built, its alignment is not applied from the model. A splitter, for example, probably shows the normal arrow cursor instead of the vertical-split cursor until its alignment changes. A freshly built view should reflect the model's alignment right away.

ControlView::SyncAll replays a fixed list of vcl::TChange values through ModelChanged so that a newly created widget picks up the model's current state. The list covers Font, Color, Hint, Caption, Glyph, Enabled, Columns, DataState, ActivePage, WindowState and Visible, but not Align. Any view behaviour that ModelChanged derives from alignment therefore only takes effect when the alignment changes after the widget exists. That behaviour probably includes a splitter choosing a vertical or horizontal resize cursor. A component whose Align is set before rendering never gets it. I need to confirm that ModelChanged (or a subclass override) actually handles TChange::Align.

The simplest fix is to add Align to the replay list, rather than special-casing the splitter's constructor. That keeps initial sync and later updates on one code path. I put it right after Caption and well before Visible, so alignment-driven setup is in place before the widget is shown. Any view that ignores Align should be unaffected, but I still need to check that handling Align twice (at sync and again at layout) is harmless. The renderer test for splitter dragging should check that the bar's cursor shape is Qt::SplitVCursor straight after rendering, before any interaction.